On a DVD, the player cannot name its audio or subtitle tracks and cannot switch the sound. Asking for any stream's name fails, so menus that list tracks show nothing useful. The player should report each audio and subpicture stream by language name, mark the one currently playing, and let the user pick another audio track. This matters for discs that carry several languages.

Right now CDvdPlayer::GetStreamName returns E_FAIL for every index and every kind. On the graph side, SelectAudioStream, GetCurrentAudio and GetCurrentSubpicture all return E_NOTIMPL. The cause is that the languages never reach us. They arrive as an "application/x-gst-dvd" event with "dvd-lang-codes", and that event stops at the dvddemux inside the source bin. So I'll put a downstream event probe on the demuxer's sink pad and store the per-stream codes. I'll also add GetAudioLanguage and GetSubpictureLanguage to the info interface, and GetStreamName turns each code into a name through QLocale. Chapters and angles get zero-padded numbers, with the current one flagged.

For switching audio I'll send key presses "1".."8" to the bin rather than look for a navigator command. I can't read the navigator's register back, so I'll track currentAudio_ myself and only update it when the send succeeds. An index past the list size returns E_INVALIDARG. Subpicture selection stays unimplemented, and its current index reports as 0 for now. Negative or out-of-range indices, and streams with no language, must fail. The test should pin down these points. A two-language disc gives English and German for both kinds. Index 2 fails. Chapter 1 reads "001" and is current. After selecting audio 1, the current flag moves from stream 0 to stream 1.